Numbers are read in two places that disagree. The JW header reader trims spaces, tabs, CR and LF around a value and refuses "+-5". The general decimal text parser trims only spaces, so a value with a trailing tab or CR fails there. It also drops any leading plus, so "+-5" is read as -5. I want both places to read numbers with the header's rules, so the same text gives the same result wherever it appears.

Today ParseHeaderInt and ParseHeaderFloat do their own work. NumberText cuts the text at the first NUL and trims blanks (space, tab, CR, LF). WithoutPlus drops a leading '+' only when a character other than '-' follows it. Then std::from_chars must consume the whole text, and the float path also rejects non-finite values. Digits, the shared helper behind the decimal parser, trims only ' ' and strips any leading '+' with no conditions. So the two paths differ on tabs, line endings and "+-".

I could leave the header code as it is and fix only Digits, but then the same rules live in two copies and will drift apart again. Instead I will move the blank set and the '+' rule into Digits and reduce NumberText to the NUL cut, which only the header needs. ParseHeaderInt then returns ParseInteger(NumberText(S)), and ParseHeaderFloat returns ParseDecimal(NumberText(S)). Before relying on them I still need to check four things: ParseInteger returns an int32_t optional, both functions require the whole text to be consumed, both refuse empty text, and ParseDecimal rejects non-finite results the way the header code does now. Every other caller of Digits also changes behaviour, since it will now accept surrounding tabs, CR and LF and refuse "+-". Those callers need a look.

Tests should cover both the header functions and the shared parsers. The cases are: text with leading and trailing tabs, CR and LF; "+5" accepted; "+-5" refused; a lone "+" refused; "-5" accepted; empty or all-blank text refused; text after a NUL ignored; trailing junk refused; and infinity or overflow refused for floats.